A [KernelErrors] message whose text in the user's settings file uses different printf-style conversions from the built-in text makes the program read arguments the caller never passed. Callers always pass the arguments the built-in text expects, so a wrong or edited settings value becomes undefined behaviour rather than just a bad message. Such a text should be reported, naming the file and key, and the built-in text shown instead. When the key has no built-in text, the message should not be shown. Reference expansion should behave the same everywhere it is done.

Today WarningVarargs reads the template through ReadWarningTemplate and asks hostsupport::TemplateKinds for its conversion kinds. It refuses a template only when that parse fails, through ReportBadTemplate. It then walks the va_list according to those kinds. Nothing ties the kinds to what the call site actually passed. A settings value with an extra %s, or a %d where the built-in text has %s, passes the parse and drives va_arg over arguments that do not exist.

The only trustworthy description of the passed arguments is the built-in text for the same key, so I compare against that. I get the built-in value with hostsupport::DefaultSettingValue. To make that table reachable from the settings code, setup's SetData becomes an alias of hostsupport::kDefaultSettings instead of its own array. The rule: the settings template is used only if it parses and its kinds equal the built-in kinds. Otherwise I Report the file, section and key. If a built-in text exists, I copy it into templ and use its kinds. If not, I return 1 without showing anything. A key with no built-in text and no conversions still has empty kinds on both sides, so it shows as before. A template that fails to parse now goes through this same path instead of ReportBadTemplate.

The built-in text can itself hold $(Section.KEY) references, so it must be expanded before comparing. It must be expanded against the built-in values only, never the user's file, or the user could inject conversions through a referenced value. The expansion loop lives inline in Translate and is hard-wired to hostsupport::ReadSetting. The installer's SettingsPreview::Expand has a second, slightly different copy, with its own "$(" matching and a literal 200 limit.

Rather than write a third copy, I lift the loop into hostsupport::ExpandReferences. It takes a lookup callback and returns kDone, kMissing or kEndless. It keeps Translate's semantics: MatchReference for parsing, kMaxExpansions as the bound, and backquotes stripped from inserted values. An empty or absent value counts as missing, and on kMissing the text is truncated at the reference's dot. Translate maps kMissing to the TRANSLN warning with result 0, and kEndless to its existing report and return 0. The preview uses the shared function and gains MatchReference's parsing and kMaxExpansions in place of its own. I replace RemoveEmptyChars(value) with erasing backquotes; I believe that is what it did, but I should check before relying on it.

DefaultWarningTemplate also does the post-processing Translate does: "~" to newline, backquotes removed. It refuses a result that does not fit kParBufSize, since I memcpy it into templ. I still need to confirm templ is that large. If the built-in expansion fails or is too long, I treat it as having no built-in text, which suppresses the message whenever the settings text has conversions rather than risking a mismatch.

Tests should pin down four cases. Matching conversions show the user's text. Differing conversions, including a count mismatch, show the built-in text and produce the report. A key absent from the defaults but with conversions is not shown, while one without conversions is. A built-in text with references expands only from built-in values. ExpandReferences itself needs tests for the truncation point on kMissing, an empty value counting as missing, and a self-reference yielding kEndless. The existing Translate and preview behaviour should be checked unchanged.